Saving the meter's settings rewrites every key in the "PeakMeter" section. If another program or a second copy of the meter changed a key that this meter never touched, the save overwrites it. A late merge with the file also treats the place as one unit: dragging the meter along one axis brings back the other coordinate the meter started with, even if the file has since changed it. Tiny floating-point differences that the file would write identically also count as changes. I want saves and merges to respect the file's value for every key the meter left alone, judged key by key.

Right now each operation on the meter settings spells out the nine keys itself. ReadPeakMeterSettings reads them one by one with their defaults. WritePeakMeterSettings writes all nine unconditionally. MergeMeterSettings starts from Stored and copies groups from Shown where any member differs from Base, with InScreenCenter, PositionX, PositionY and MonitorIndex as one group. ChangedSettingKeys compares each field with plain !=. So there are four hand-written lists that must stay in the same order and agree on names, and they already disagree on how a change is judged.

The wanted behaviour has two parts. A save given a base should write only the keys whose values differ from that base, plus any key the INI lacks, so the other keys keep what the file holds. A merge should work key by key: the meter's value wins only where the meter changed that key since the base, and the file's value wins everywhere else. Dropping the place grouping means a drag along X that also changes MonitorIndex leaves the file's Y alone. "Changed" for a double has to mean "would be written differently". PositionX read as 85 and recomputed as 85.00000000000001 should not count, because FormatSettingFloat writes both alike. I compare doubles through FormatSettingFloat with a fixed "." separator, so the result does not depend on the user's locale.

Rather than add that logic to four more hand-kept lists, I describe the keys once. Each entry in a table pairs a key name with a pointer to its member in TMeterSettingsValues, held in a std::variant over the member types. A defaults instance, DefaultMeterSettings, carries the fallbacks. Reading, writing, merging and listing changes each become a loop that visits the member pointer. Overloads then supply the per-type parts: how to read the key, how to turn its value into text, and how to compare two values. Each rule lives in one place, and adding a key touches only the table and the struct. Writing always goes through WriteString with text built per type. Bools become "1" or "0", integers their decimal text, and doubles FormatSettingFloat with the user's separator.

The read rules have to stay as they were. Positions fall back to the default when they fail to parse and are clamped to MaxMeterPosition. MeterTransparent is clamped to 0..MaxMeterTransparent. MonitorIndex is read as given. Clamping in the double overload assumes only positions are doubles, which holds for the current set of keys. The base parameter is an optional with a nullopt default, so a caller that passes none still writes every key.

The header has to declare the table type and the optional parameter and include <optional> and <variant>. The keeper needs to hold its base as an optional, set from the values it reads at start, and pass it into saves and merges. How each of its callers should use the new base still needs a look. The existing merge test's "dragged along one axis" case has to change: Y now stays at the file's 20.0 instead of the base's 85.0.

Tests should pin down several things. The merge should keep the meter's value even when the file changed the same key. The place should merge one key at a time. Doubles that format alike should not count as changed, either in the merge or in ChangedSettingKeys. A save with a base should leave untouched keys as the INI holds them but still write a key that is missing. A save without a base should write everything in the table's order.